When the packaged application starts, the Kestrel class loader asks native code which packages belong to the runtime's modules, so that it leaves those classes to its parent. Today the answer is built by walking every module of the boot layer and copying each module's package set into a new array. That costs a call per module on every start. The JDK already keeps this mapping for its built-in loaders, and those loaders decide by it. The answer should come from that live mapping where the runtime has one, with the current per-module walk kept only as a fallback.

Right now modulePackages gets ModuleLayer.boot() and its modules() set, turns that set into an array, and then for each module calls getPackages() and toArray(). The result is an Object[] with one entry per module, each an Object[] of that module's package names. I do this in JNI because doing it by reflection from Java means one reflective call per module, roughly seventy of them. The JDK then generates accessor classes, and that costs milliseconds at startup. So the JNI walk already avoids that cost, but it still makes one pass per module and copies every package name into new arrays each time the program starts.

The need is narrow. The loader only has to know which packages belong to the modules that the JDK's built-in loaders define. jdk.internal.loader.BuiltinClassLoader keeps exactly that as the static map packageToModule, and the application loader uses it to decide which classes belong to a module. So if I hand back that map's keySet(), the answer matches what the JDK itself decides, and nothing is copied. Module encapsulation stops reflection from reading that field, but JNI field access is not affected. That makes native code the right place to read it.

I will put the lookup in a new helper, BuiltinLoaderPackages. It looks up the class, the static field with descriptor Ljava/util/Map;, and Map.keySet. If any of these cannot be found, it clears the pending exception and returns null. That covers a runtime that has no such class, or one whose field has a different name or type. If the map is null or keySet throws, it also returns null with nothing pending. The existing walk moves unchanged into a second helper, PackagesPerModule, as the fallback. That includes its early return with a cleared exception on a runtime without modules, and its DescribeAndClear paths. The entry point tries the map first and falls back only when the map gives null. A non-null empty set would be returned as it is, and that seems correct for a JDK that defines no packages.

Because the result can now be either a Set of Strings or an Object[] of arrays, the native signature has to change. The return type becomes jobject, the descriptor goes from "()[Ljava/lang/Object;" to "()Ljava/lang/Object;", and the header comment for the natives table needs updating. The Java declaration of modulePackages in KestrelClassLoader, and the code that consumes it, probably need the same change. The consumer has to tell the two shapes apart with instanceof, reading a Set directly and flattening the array form as it does now. I still need to check that part of the Java side.

The returned set is live and not a snapshot. I think that is acceptable because the boot layer's packages are fixed once startup is done. It is also the same view the JDK consults, so the loader and the JDK cannot drift apart. The one thing the Java side must not do is modify the set. It is a view of a JDK-internal map, so it should only be read.

A test should check that on a modular JDK the call returns a Set, and that it contains packages such as java.lang and java.util. It should also check that a class in a module package is still delegated to the parent. If the fallback path can be forced somehow, for example on a runtime without the field, the test should confirm that it still returns the per-module array and that no exception is left pending in either path.